Today, while windows are held, the overlay keeper can only let a chosen set of applications stand above them. Everything else stays below. Lock profiles now exist that name applications to block instead: during a session, and during a break when hidden apps come back, only those few should stay covered and every other application should stand above. The keeper has to support that inverted list alongside the existing allow list. It also has to report which kind of list it holds, so callers can tell the two apart.

Right now `Private` keeps `allowedList` and `allowedNames`, and the window check returns `AppIdentity::matchesAny(info->names, allowedNames)`. The restack only sorts foreign top-levels when `allowedNames` is non-empty and `openIdentity()` succeeds. `setAllowedApplications` also drops the inspector and the identity connection once the set is empty. All three places treat the list as an allow list. An empty block list, though, means every application stands above. If I only flipped the match result, an empty block list would stop sorting and tear down the identity reader, and everything would stay covered. So I add a `blockList` flag. The match result is negated when the flag is set, and the sorting condition has to hold, while the teardown condition must not, when `blockList` is true, even with no names.

I route both public setters through one private `setApplicationsAbove(names, blockList)` so the normalisation, clearing `topLevels` and teardown logic live in one place. Adding an `isBlockList()` accessor lets callers read back the kind next to `allowedApplications()`. Our own process still returns false before the list is consulted, so the keeper's windows never count as above in either mode.

The sway path is a problem. It floats named windows above its backdrop and has no way to say "everything except these". Under a block list I pass it an empty list, so nothing floats there, and I leave a comment saying so. `AppLockManager` is switching to a list kind for its own hiding, and it probably needs to call `setBlockedApplications` when it uses a block profile. That still needs a look. Tests should cover several cases. With a block list, a listed window stays below and an unlisted one stands above. An empty block list lifts every foreign window and keeps the identity connection open. Switching back to an empty allow list resets the connection. `isBlockList()` reflects the last setter called.